The board simulator decides which Windows driver to imitate from its own BOARD_OS setting, not from the Windows version the library sees. These two can disagree. A library that thinks it runs on Windows 9x could then get the NT device, or the reverse. The board should report the OS family the rest of the emulated system reports, so one setting controls both.

Right now ResetLocked reads BOARD_OS, defaulting to "nt5", and compares it case-insensitively against "9x" and "nt4" to set os_. Os() then returns os_ under the mutex. This setting is separate from whatever makes GetVersionExA answer, so the driver the board imitates can drift from the OS the camera library detects. I'll drop both os_ and the BOARD_OS parsing. Os() will call GetVersionExA through WinSystem.h: a non-NT platform id maps to Win9x, NT major 5 or above maps to Nt5, lower maps to Nt4, and a failed call falls back to Nt5, the same default as before. Os() no longer touches board state, so it doesn't need the lock.

The header has to lose os_ and should note where Os() gets its answer. The VxD test switches its config to {"PLATFORM", "9x"}. I should check that PLATFORM really drives GetVersionExA, and that nothing else still sets BOARD_OS. A test should confirm that when the platform is set to 9x, the kq2pci device opens and answers the VxD requests.